The text-file reading and writing code reports its failures in hard-coded English. Examples are "It is a folder.", "It is not an ordinary file.", "It is longer than the limit." and the fallback "The file system reported an error." These sentences reach the user through error messages, but translators cannot pick them up, so a localized build still shows English here. Make these user-facing messages translatable, in line with the rest of the program's visible strings. Their English wording and their behaviour should stay exactly as they are now.

At present readBounded returns a fixed QStringLiteral as the reason when a path is a directory or when the bytes read exceed the limit. writeAtomically does the same when the target is a directory, or when it exists but is not a plain file. sentence falls back to a literal when the trimmed reason is empty. None of these literals can be extracted by lupdate or looked up at run time, so they stay English whatever the locale. That is the whole cause.

This is a namespace of free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "TextFile" is a reasonable context and keeps all of this file's messages together. The other modules I am converting alongside take the same approach, each with its own context name. I keep the source strings byte-for-byte identical, so untranslated builds and any tests that compare message text behave exactly as before. "It is a folder." appears in two places under one context, so translators see it once.

sentence only appends a period when the text lacks terminal punctuation. Its empty-reason fallback already ends with one, so the translated form should too; translators need to keep that in mind. Text coming from steps.errorString() is not translated here; sentence only trims it and adds a period when it lacks terminal punctuation. Its translation is the replacer's business. I need to add the QCoreApplication include. For tests, I want to pin down that the English messages for a directory path, an over-limit read and a non-regular target are unchanged when no translator is installed. The .ts files will also need regenerating.